When a recorded sensor is replayed and the replay seeks, loops, or is paused and then refilled, the frame being built keeps the points from before the jump. It then mixes them with points from the new stretch, which gives bogus frames. Also, when a paused replay goes idle, its half-built frame is thrown away instead of continuing when playback resumes. Replayed sensors should start a clean frame after a jump back in time. When idle, they should keep their unfinished frame while still returning spare memory.

Today the Frame never looks at packet times. Points from a replay that jumps backwards are simply appended to raw_points_ and image_points_, and the detector keeps its state. release_if_idle treats every sensor alike: once no packet came after `since`, it calls forget_points and drops every buffer. For a paused replay that discards a frame the user expects to continue. I need to know which sensors are replays. The sensor information carries DRUVEX_SENSOR_FLAG_IS_MOCKED, so I record that as replayed_ in the constructor. Live sensors are left alone, since their time only steps back when the host clock does.

I'll add follow_packet_time, called by FrameManager::handle_points_packet with the host timestamp before add_points. Under mutex_, if the time is earlier than last_packet_usec_, it hands the pending points back to PointBudget, clears both pending vectors, resets processed_, and tells the detector to start over. An equal time is not a jump. For idle release, a replayed frame instead shrinks the pending vectors to fit and frees the outgoing and segment buffers. It returns false when there is no spare capacity. Tests should cover a backwards packet resetting the frame and giving the budget back, a forward packet keeping it, and a paused replay keeping its points through release_if_idle.